Several native extension test files each build the fixture's "call … status=… len=… reply=…" line, and the `{"error": …}` failure reply, by hand. Their copies differ slightly. The format should be defined once in the shared test support, so a future format change touches one place and cannot drift between tests.

Today the HID and process tests each define a local `call_line` that takes a json reply and dumps it, along with a local `failure` helper. The network test has two lambdas, `line` and `error`, and the catalog test writes the same concatenation inline with its own `missing_id` json. All of them encode the same fixture format: the method, the status, the reply's byte length, then the reply text. A failed call uses status -3 and an `{"error": text}` body. I'll put `call_line`, `failure` and `error_line` in the shared test_support header next to `wrote`, as inline functions.

I'm making `call_line` take the reply as a string rather than json. The catalog test already holds a dumped string, and the literal `[]` case is plainest as text. Callers that have json (`byte_reply`) dump it themselves, and simple replies become raw string literals like `{"handle":1}`. Those literals must match nlohmann's compact dump exactly. `len` has to stay the byte size of the dumped text. The existing test expectations pin the format, so they should pass unchanged.